The main-window test that checks every sheet's layout only covers the nine sheets it names by hand. A window the utility creates later, or one someone forgets to add to that list, goes unchecked. It also never confirms that each window starts hidden and detached, or that the renderer would accept it for display.

Separately, nothing tests, on a real screen, that a user can edit a field inside a sheet. Clicking places the caret, a double click or Ctrl+A selects, Shift+End selects to the end, and typing then replaces the selection. A sync that resets the caret, or a click the window manager delivers late, would break editing for users.

Right now `EverySheetShowsItsControlsInsideItAtTheirPlacesWithoutOverlaps` builds a fixed array of nine windows. It reads them off the `AppController`, its `AutoPrint` and its `ConfigSheet`, then begins each one as a sheet on `MvWindow` and checks its size, the placement of its controls, their ink and its title. The list is the weak point. It states which windows the test thinks exist, not which windows the utility actually made. A window added later passes silently. I want the test to be driven by the app itself, so I'll walk `appkit::AllWindows()` and take everything except `c.MvWindow`. That turns the claim into "every window besides the main one is a sheet", which is what the comment should say.

Enumerating from the app raises its own risk. If enumeration returns too little, the loop checks nothing and still passes. So I'll assert at least nine, one for each sheet the old list named. I'll keep a comment naming them so the floor can be traced. Inside the loop, before beginning each sheet, I'll check that it has no `sheetParent()` and is not visible. A window left attached or shown by an earlier step, or by startup, would otherwise make the layout checks misleading. I'll also expect `appkit::ShowFault(*model)` to be empty. That is the same question the renderer asks before it will show a window, so a sheet of no size, a control of no size, or a control reaching outside the content fails here by name. Otherwise it would only turn up as a sheet that never appears.

The second need is editing. The backend test now drives a `QLineEdit` with QTest and checks that the caret and selection reach the model and survive repeated syncs. I also want the same gestures through the real screen, on a field inside a sheet: `UDS_ServerNameTextField` in `MvConfigUDSWindow`. There are four cases. Ctrl+A after a click at boundary 5 gives "SIM-GAMMA". A double click at 7 selects "SERVER", so typing gives "NEW-GAMMA". A click at 0 followed by Shift+End selects everything. A plain click after "NEW" inserts, giving "NEWX-SERVER". Shift+End needs the X key symbol for End, so I'll add `kEndKey` (0xff57) next to `kEscapeKey`. Per-case key actions fit a `std::function`, which needs `<functional>`, and the field is reached as a `QLineEdit`.

Timing is the tricky part. The window manager can deliver a click to the window after keys sent right behind it, so a test that fires everything at once would be flaky, or would assert an order the user never produces. Each step therefore waits for the previous one to land. After a click, I wait for `cursorPosition()` to equal the target. After a double click, I wait for `hasSelectedText()`. After the keys, I wait for the expected `selectedText()`. Only then do I type, and I wait for `stringValue()` on the model rather than on the widget. That last wait is the real claim: what the user typed reached the model.

The click point can't be hard-coded, because fonts differ. I'll scan x across the middle row of the line edit until `cursorPositionAt` reports the wanted boundary, and assert one was found. Before clicking, I'll confirm the sheet is on screen, that the text reads "NEW-SERVER", and that the caret sits at 10. That start state makes each case's outcome meaningful.

Each case resets the field value and begins the sheet fresh. At the end it calls `endSheet` and `orderOut`, then waits until the screen no longer reports the window as viewable. Without that wait, the next case could click on a sheet that is still closing. The four cases together pin down caret placement, word selection, keyboard selection, and replacement versus insertion.